When a batch list's columns cannot be matched, the error names the columns found and the option that picks them. That is enough when the header is simply named differently. It does not help when the file's first line is a title or caption rather than the header. The message then lists a row of empty names and seems to blame the column names, so the user does not see that the header has to come first. The message should say so in that case. The three places that report "no fitting columns" should also word it the same way.

AddressColumns, EndColumns and PointColumns each end the same way when no rule finds their columns. Each builds a German message from list.name, a short phrase for what is missing and the header joined with ", ". Each then names the option that would pick the columns: "--column A,B,C", "--from A --to B", or "--lat A --lon B oder --point A". The three strings are nearly the same. They differ only in the phrase and the option, and each is written out and returns false by itself.

The missing piece is a hint for one common mistake: a title row above the real header. If the first line has text in only one cell, the header read from it is one name plus empty names. All three functions then fail and print a list like "Titel, , ,". That message points the user at the column names, not at the line. If I add the hint to each message separately, I write the same condition three times. So I will move the message into one helper, NoneFits(list, what, option, message). It formats "%1: %2 unter %3; %4 nennt sie" and returns false, so each caller ends in one return. `what` and `option` stay `const char*` literals. The phrase can contain "für", so it goes through QString::fromUtf8, while the option is plain ASCII and QLatin1String is enough.

The hint applies only when list.header.size() > 1 and the header contains an empty QString. A single-column header cannot be a title over wider data in this sense. It is also handled earlier: AddressColumns and PointColumns accept a one-column list outright. A header with several real names never gets the hint, so an ordinary wrong naming keeps the short message. A header where one column is merely left unnamed will also get the hint, and I accept that because the wording is advisory.

Tests should pin the exact message for each of the three modes with a mismatched header and no hint. They should also cover a file whose first row is a one-cell title over a wider table, and check that the title hint is appended there.